The expected /TOC listing is worked out only inside this one test file, through local helpers. The randomized scenario runner now needs the same expected listing for its new toc and fromimage modes, and copying the logic would let the two drift apart. The local version is also narrow. It assumes two channels and no emphasis. It breaks when a program's first frame has no absolute-time pack. It cannot cope with frames that could not be read. I want one shared, fuller description of what /TOC prints, with this test checked against it, so both kinds of test agree on the expected output.

Today the Toc test builds its expected output from three local helpers. `shows` decodes a frame's sub-ID program number. `first_of` finds the first frame that shows a number. `expected_line` formats one /TOC line. That last helper takes the start frame's absolute-time pack through a raw pointer, so with no such pack it dereferences null. It hard-codes "2 ch" and "none" for emphasis. It treats every frame as readable. The test then appends one line per program in the order `c.programs` gives. Apart from `first_of`, which the put-back check also calls, only `time_of_frames` has a second use here, in the "total:" line, so it stays.

The real need is reuse. The randomized runner gains toc and fromimage modes, and they must predict the same listing from a composed tape. The support tape module is shared by both kinds of test, so the logic belongs there. I'll add `toc_lines(frames, numbers, unreadable)` and `tape_first_of(frames, n)`, taking a frame vector rather than a `Tape` so either caller can pass what it has. I could keep the test's helpers and have the scenario call into the test file, but the test file is not a library. Two copies would be the drift I want to avoid.

Moving the logic is also the moment to make it complete enough for random tapes. The channel count comes from the low bits of `main_id_format`: 0 gives 2 and 1 gives 4. Emphasis comes from bits 4–5 and is printed as none, 50/15us or reserved. A missing absolute-time pack, or one whose last byte is 0xAA, prints as --:--:--:-- instead of crashing. The format is taken from the first readable frame among the first 10. The date is the first date pack among the readable frames scanned. If none of the first 10 frames can be read, the line says so in place of the format fields. The lines are emitted in sorted program order. That matches the old output only if the test's `programs` lists are already ascending. I need to check that, and check that /TOC itself sorts. One point needs a look: the old date search, like the shared one, stopped at the end of the frames rather than at the next program's start. I have to confirm that this matches /TOC when a program is shorter than 10 frames.

In the test, the per-program loop becomes a single `toc_lines(tape.frames, c.programs)` call with the default empty unreadable list. The put-back check uses `tape_first_of` on `c.programs.back()`. The runner's mode table and its header comment gain the new modes. The support `.cpp` needs `<algorithm>` for `std::sort` and `std::find`.

The existing parameterized cases should pass unchanged. That pins down that the shared function reproduces the old expectations exactly for tapes with two channels, no emphasis and all frames readable. The wider behaviour is then exercised by the random toc scenario. A deterministic case with an unreadable head frame or a missing absolute-time pack would be worth adding to pin those branches down directly.